Linking ports between PipeWire nodes is possible only inside the aggregate: it links the tap, itself and the output device, and nothing else can create links. The tap work now needs links of its own. A tap should be able to play straight into the default output, unprocessed, while it lingers for the next generation to take it over, or while its aggregate still plays on an output that is no longer the default. Linking should be available to the rest of the PipeWire backend. It must behave as it does now: links disappear when their owner lets them go.

Today `Aggregate::linkIfNeeded` collects (output port, input port) pairs and then creates the links in a loop. For each pair it looks up both ports in `graph.ports`. It builds properties with `PW_KEY_OBJECT_LINGER` set to "false" and the output and input node and port ids. It calls `pw_core_create_object` on the "link-factory" and wraps any non-null proxy in a private nested `Link` class. That class destroys the proxy when it goes away, which removes the link on the server. Because both the loop and the wrapper are private to the aggregate, nothing else can make a link with the same lifetime rules.

The tap now needs exactly that. The header is gaining `bypass` and `bypassSink` on `Tap` so a lingering or orphaned tap can play into the default output. I do not want a second copy of the loop in the HAL code, so I am moving it into a free function, `linkPorts(Session&, const Graph&, pairs)`. It returns the owning vector, and the aggregate can then assign its `links_` from it. The wrapper moves up to namespace level in the header as `PortLink`, with a `PortLinks` alias, and `links_` takes that type. The function leaves locking to the caller, and the header says it must be called with the session locked, as `linkIfNeeded` already is.

I considered making `linkPorts` a static member of `Aggregate`, or having the tap borrow an aggregate to link through. The tap's bypass exists precisely when no suitable aggregate is running, so tying it to one would be wrong. A free function that takes the session and graph is the smallest seam that fits both callers.

One behaviour difference needs care. The old loop appended to `links_`, while assigning the result of `linkPorts` replaces it. That is fine only if `links_` is empty whenever pairs are built, presumably because `linkIfNeeded` returns early when already linked and `unlink()` clears the vector. I still need to confirm that. If it were not empty, replacing the vector would destroy the old proxies and drop links that are still wanted. Ports missing from `graph.ports` still throw from `.at()`, as before, and a null proxy is still skipped silently.

The other edit here is about how our own nodes are recognised. The aggregate node was created with `ownNodeKey` and `ownAggregateRole` properties. The graph code is getting `ownRoleOf`, which derives the role from the node name prefix (`tapNamePrefix` or `aggregateNamePrefix`). So the aggregate drops those properties and builds its name from the shared `aggregateNamePrefix` instead of a literal "quellora-aggregate-". The prefix has to be defined in a shared header, and the HAL's local `tapNamePrefix` has to go so there is a single definition. The prefix value should stay the same so existing name matching still works. I also need to check that nothing still reads `ownNodeKey` from node properties, because otherwise our aggregate would stop being recognised as our own.

For tests, I would check that `linkPorts` creates one link per pair, linking the right output and input nodes and ports. The links should disappear from the graph when the returned vector is destroyed, whether it is owned by an aggregate or by a tap's bypass. I would also check that the aggregate still links tap→self and self→device exactly once. Finally, a node named with either prefix should get the matching role from `ownRoleOf`, and an unrelated name should get an empty role.